The window benchmark for the rythmo band view reports only an average frame rate over the run. An average hides stutter: a loop that misses one refresh now and then looks almost the same as a smooth one. I want the benchmark to also report how evenly frames are presented. That means the median and 99th-percentile time between presented frames, plus how many gaps are clearly longer than one refresh at 60 Hz. Then dropped or late frames become visible when judging render changes.

Today benchWindow connects to the view's frameSwapped signal and only increments nFrames. A one-second singleShot after start-up resets the counter and starts the QElapsedTimer, and the printout divides frames by elapsed seconds. Nothing is kept about when each frame arrived, so a missed vsync costs one frame out of roughly sixty and disappears into the mean. The printed label also still calls the loop "frameSwapped -> update". I want it to state that the loop paces at one frame a refresh at most.

I'll record the time of each swap relative to the timer and store the difference from the previous swap in a vector. I reserve space for nSeconds times 1000 entries so pushing back won't reallocate during the measured window. The slot should ignore swaps until the timer is valid, which replaces the old reset of nFrames inside the singleShot. I need fLast as a sentinel so the first swap after start only sets the reference and adds no interval. Long intervals are counted as those over 1.5 × 1000/60 ms. That threshold sits between one and two 60 Hz periods, so a single missed refresh gets caught. The median and p99 come from a percentile helper, which probably has to be added or checked in this namespace. It must cope with an empty vector, because a very short run or no swaps would leave intervals empty.

The count from count_if is a ptrdiff_t, so I cast it to long long for %lld. A useful check is that a steady 60 Hz run gives a median near 16.7 ms and a long count near zero.